A skinned dialog can be destroyed by its own code while it handles a caption button. Pressing and releasing close may send a close command that the dialog answers by destroying itself. Maximize may let queued messages run, and one of them may do the same. After that, the skin's handling of the button release must not touch the dialog's subclass again. Once the hook lets it go, that memory is freed. Today nothing checks this, so reading freed memory here could go unnoticed. I want a test that fails if it happens, for both buttons.

When the mouse is released on a caption button, the skinned dialog turns it into the button's command through WM_NCLBUTTONUP. That command reaches the dialog's own procedure, which is the caller's code. The caller may destroy the window right there. The earlier test in this file shows how release works: a destroyed dialog's subclass is held back and only released once the hook sees another destroy on the thread. So after the command returns, the object that was handling the release may already be gone. Any later step such as repainting the button, clearing the pressed state, or resetting the hot item would then read freed memory. The other tests going in alongside this one cover the same pattern for title buttons, controls and the tree, so this is one case of a wider effort.

The two buttons reach the caller's code differently. Close is direct: SC_CLOSE goes to the dialog procedure, which can destroy itself there. Maximize is less direct. The comment I want says maximizing "lets" messages run, which probably means the skinned maximize dispatches what is queued while it works. To cover that path, the dialog posts itself a private message, DestroyNow, when it sees SC_MAXIMIZE, and destroys itself when that message arrives. Posting is deliberate. The destroy then happens during the maximize, not in the command handler, so the code that runs after the maximize is the part under test.

In both cases the procedure also calls DestroyAnotherWindow straight after DestroyWindow. Without that second destroy the hook would keep the subclass alive, and no later access would touch freed memory, so the watch would pass whether or not the handling is right.

The test builds a sizeable dialog with WS_SYSMENU so both buttons exist. It shows the dialog with SW_SHOWNA, finds each button's bounds through the skin, and sends the press with Skinned.Send outside the watch. Only the release, sent with SendMessageA, runs under TFreedMemoryWatch. That narrows the check to the path that can destroy the dialog. Sending the release directly to the handle matters because the fixture itself may hold state for the dialog afterwards. Once the release returns, the test expects IsWindow to be false and FindHookedProvider to return nullptr. That shows the dialog really went away and the subclass was released, which is what gives the watch something to catch. A SCOPED_TRACE names which button failed.

The test needs to include the freed-memory support header and utility for std::pair. If the watch reports an access on either path, the release handling has to stop using its own members once the command or the maximize returns. That code still needs a look to find where it touches the subclass after control comes back from the dialog.